A large run's commit that pushes the write-ahead log past the engine's mark currently hands the checkpoint to a thread other than the committing one. The run then reads on at once, while that checkpoint may still be running. A read that begins mid-checkpoint finds the committed pages in the log and copies them into the connection's own cache, and for a pay history build this raised peak memory by 50 to 60 MB. During a large run, the commit should have copied the log into the file by the time it returns. Ordinary commits should keep handing the copy off.

Today CheckpointAtTheMark does nothing below kCheckpointFrames. At or above it, when the database has a file name it asks LaterCheckpoints::Request to do the checkpoint off the committing thread, and it checkpoints inline when there is no file name or that request is refused or throws. The large run mode sets the connection's cache and mmap pragmas and records the mode in largeRun_ on the wrapper class. The Db struct that the hook receives as `arg` does not know about the mode. So a large run's commit gets the same deferred checkpoint as any other commit, and the run's next read races the copy into the file. That race is where the extra cache growth comes from.

The smallest fix is to mirror the mode into Db with a largeRun field and set it wherever largeRun_ is set. The hook then skips LaterCheckpoints::Request while the flag is on and falls through to its existing inline path. I prefer this to waiting on the background checkpoint after commit, or flushing it before each read. Both of those add a wait, and the point is that the run's commit finishes the copy itself. Ordinary connections keep the deferred checkpoint, so their commits stay quick. Commits below the mark are unaffected. The hook reads the flag from the Db passed as `arg`, so it must stay in step with the pragma switch in both directions.

The existing stored-file test can pin this down. After its three ordinary rounds, I add a fourth batch of kRows rows under LargeRunScope and TransactionScope. Right after Commit returns, with no wait, the main file must exceed four batches' worth of note text. The final count then becomes 4 * kRows, and the comment above the test should mention the large run's behaviour.